Message boxes misbehave in three ways. A line with no blanks, such as a 200-character path or file name, can be wider than the screen; the box then runs off the edge and the question after it cannot be read. When a box resizes to fit its text, it does not stay centred on the screen and can end up partly off it. After the box closes, the focus can still sit on the button that raised it, so the next Enter or Space opens the same box again. Each box should fit the screen, stay centred, and not come back by accident. Tests also need to inspect every box a dialog script answers.

Today `showBox` passes `rec.text` straight to `box.setText`. `TFittedMessageBox` measures the unwrapped text. If it is wider than `room`, it switches the label to word wrap; otherwise it calls `setFixedSize` to the unwrapped size. Word wrap needs blanks to break at, so a path with none probably still overflows and pushes the box, and the last line, off the screen. The test's new case of a 200-character name is meant to expose this. `setFixedSize` also changes the size without moving the box. Qt placed the box for its earlier size, so after the resize it is no longer centred and may cross the screen's edge.

For the width problem I break the text myself rather than rely on the label's wrapping, which I cannot steer. `MessageBoxLines` keeps the text's own lines. Any line whose width at the `QLabel` font exceeds `MessageBoxTextRoom(screenWidth)` is cut. The room is the screen width minus 160 pixels (40 kept off the edges and about 120 for icon, margins and frame), but never below 200. Within a long line I find how many characters fit, counting at least one so the loop always makes progress. I then look for the last blank at or before that point. `lastIndexOf(u' ', fits)` may return the position just past the fitting part, which is fine because the blank itself is dropped at the break. I skip a blank at position 0, since breaking there would emit an empty line. With no usable blank I cut at `fits`. `showBox` joins these lines with `\n` before `setText`, using the box's screen, else the primary screen, else an assumed width of 800. I make the room a separate function so tests can measure against the same number.

For placement I record `geometry().center()` before `setFixedSize`. Afterwards I centre a rectangle of the new size on that point and clamp it into the screen's `availableGeometry()`. Each upper bound is wrapped in `std::max` with the area's left or top edge. A box wider or taller than the area then pins to that edge instead of giving `std::clamp` an inverted range. All of this happens only when a screen `s` exists.

For the focus I split the current body into `showBoxNow` and make `showBox` a thin wrapper. If `ButtonClickRunning()` reports a button, the wrapper queues `MoveFocusOffButton` on it with `Qt::QueuedConnection`. It is queued, not called directly, because the click handler may place the focus itself and should keep the last word. I still need to confirm that `MoveFocusOffButton` only acts while the focus actually stands on that button. The header comment should state the focus behaviour and point to `MessageBoxLines`.

For tests I add a hook, `SetShownMessageCheck`, held in a function-local static. The scripted path of `showBoxNow` calls it right after `g_script->record(rec)`, so an audit sees every box the script answers. The program itself sets no hook.

The production test should cover three lines. One is longer than half the screen and must not be broken. One is longer than the whole screen, with blanks. One is a 200-character name with no blanks; both long cases must be broken. For every case the test checks three things: the widest shown line fits the label, the box's right edge stays within the screen, and the final question survives as the last line. A separate test should check `MessageBoxLines` directly. Every line must fit the room, joining the lines must lose no text, and the break must fall at a blank wherever one exists.